When a data table is bound to a matrix, the table takes over the matrix's OnChange, so a handler the program set there is lost. The program's handler should survive binding and loading, and reading a file should still not fire change notifications cell by cell.

Today ReadBody silences the matrix by hand. It copies t.NumericData->OnChange, sets it to nullptr, and restores it from a small local destructor struct. That only works because the table's own hook lives in OnChange. I am moving the table's hook into the matrix's ChangeWatchers in BindMatrix, so OnChange stays the program's. Once that happens, clearing OnChange would no longer stop DataHasChanged from firing during the read. Clearing it would also briefly take away the program's handler for no reason.

I will replace the hand-written save and restore with a TChangeMute on *t.NumericData, as the other table code now does. It probably silences both OnChange and the watchers, and it restores on scope exit. The early-failure path inside the try block has to leave the matrix's notification exactly as it was before. The mute nests with the one in Resize, so it must restore the previous state, not force notification back on.

Tests should cover three things. An external matrix keeps a program-set OnChange handler after the table binds it and reads a file. No change notification fires per cell during ReadBody. A failing read still restores notification.